The export's SELECT pieces are exposed as functions. Each call only returns the same fixed string, yet the header makes them look computed. They should be plain read-only values, set apart in their own namespace so readers can tell SQL text from logic. Behaviour must not change.

Today the header declares bookExportSelect() and loanExportSelect() as free functions in queries. Each one builds and returns a constant SQL prefix, and queryExport passes the results straight into pageQuery next to routeForWholeList(in). Nothing varies between calls, so a function hides the fact that this is fixed text. I'll turn them into extern const QString values inside a nested queries::sql namespace, define them once in the source file, and have queryExport use sql::bookExportSelect and sql::loanExportSelect. I'll keep the column-order comments in the header, since the layouts depend on that order.

One risk is that these are namespace-scope QStrings. Their initialization order across translation units is unspecified, so any other file that reads them during its own static initialization could see an empty string. That needs a check. Any other callers of the old function names also need updating. While I'm there, I'll add braces to the single-statement ifs and the for loop. A test should pin the exact select strings and show that queryExport's sql still starts with them for both a book query and a loan query.